When a string is read through a view the caller already holds, the read only checks that the starting offset lies inside the view. A text that starts near the view's end and runs past it is not cut off at the view's boundary. Such reads should stop at the end of the view on whole characters, with the rest of the requested length zero-filled. This matters because reads near a page edge must stay in bounds.

The held-view path in ReadStringW and ReadStringA is chosen when the offset falls inside the view. It then returns exactly the requested count of characters, keeping trailing blanks and zeros, as the ab-with-padding case at offset 300 shows. What it probably does not do is bound the copy by the bytes left in the view. So a wide string at 4090 with a count of 8 would read past the view's end, which the test layout suggests is at 4096. I want the number of characters copied to be capped at the bytes remaining divided by the character size, rounded down, with the result still padded with zeros to the requested count. I prefer that to falling back to the area-based read path, because that path trims trailing blanks and zeros and would change the view semantics the other checks depend on.

The edge cases are a run of whole characters cut at the view's end, and an offset one byte before the end, where no whole wide character fits, so the result is all zeros. The test writes "abcdef" at 4090 so the first case reads "abc" plus five zeros and the second, at 4095 with a count of 2, reads two zeros. The narrow variant probably needs the same bound, and that still needs a look.